When a second window is opened on a document while speech is running, the new view should show the same spoken-unit highlight as the first one. The highlight should come from the document's own record of the current speech position, not from per-view state. That way every view of the document agrees on which unit is being read.

The test dispatches cmd::WindowNew during speech. It then checks only that the second view's highlighted unit is non-negative and that it matches the first view's. That check would pass even if both views drifted the same way. It also says nothing about where the highlight should live. I want the speech highlight to be held by the document, as CYOMI5Doc::Highlight with unitBegin and unitEnd, read through SpeechHighlight(). Each view then paints from that one value. A view created later picks up the position right away and does not have to copy it from a sibling view. The document class and the views probably need work so that the speech controller writes to the document and the views read from it. That still needs a look.

The test should assert that the document's kept highlight has unitBegin >= 0, and that the second view's HighlightedUnit equals the pair (unitBegin, unitEnd). It should still compare first against second. The test needs to include view/yomi6_doc.h. After cmd::Stop and going idle, the existing check that the second view shows (-1, -1) stays. That check covers clearing the highlight through the document as well.